When the system bus never answers, kestova can hang as it quits: a thread left waiting inside libdbus holds a lock that Qt's D-Bus waits for while closing its connections. Quitting should always end the process. The next launch should also be able to start once the library is saved.

Today main runs the application, calls velk::shutdownWorkers so no worker is still inside curl or OpenSSL, and then returns exitCode. The single-instance guard is held until main returns. If some call into libdbus is still waiting on a silent system bus, that thread holds a libdbus lock. When Qt's D-Bus later closes its connections during static destruction, it waits for that lock forever, so the process never exits. I can't join that thread, because it is blocked inside the library. So I will check velk::UnboundedCall::anyUnderWay(). If such a call is under way, I flush stdio and call std::_Exit(exitCode), which skips the teardown that would block.

Because _Exit skips destructors, I release the instance explicitly once the services are gone, before the workers are shut down. That way the next launch is never held back, and everything before that point has already been saved. <cstdlib> is needed for _Exit. A test should run a child with DBUS_SYSTEM_BUS_ADDRESS pointing at a silent bus and no session bus, and check that the child finishes with status 0 and that discovery and the sleep watch don't block it.